When two banks in use each have a branch with the same name, such as "本店", a journal template row keeps whichever branch code the name lookup finds, not necessarily the one belonging to the row's bank. This saves a wrong bank/branch pair. A row's branch should be resolved among its own bank's branches.

Right now BuildTemplateRows resolves the bank with findCode(4, cells.bank) and the branch separately with findCode(5, cells.branch). The branch lookup only gets the branch name, so it cannot tell 0001's "本店" from 0009's. It probably returns the first match in the branch master's order. BuildVoucherRows has the same flaw, and both callers share the CodeLookup shape.

Adding a bank parameter to CodeLookup would distort every other kind. Instead I'll pass a separate branch lookup keyed by (bank code, branch name) and have it return "" when either value is empty or there is no match. The bank code is resolved first and kept in a local, so the same value sets row.bankCode and feeds the branch lookup. With an unknown or empty bank, the branch stays unset.

The header, both builders, the Form9 callers (through a new FindBranchCode on the form), and the test fakes all have to change. Tests should set up two banks with a "本店" each, name the second bank, and check that the row stores that bank's branch code.